DetectDots and SegmentDots each carry their own copy of the same logic. That logic clips the scan zone to the image and the filter band to the 0–255 gray levels, then returns early when nothing remains. The two copies can drift apart. I want one shared rule that both entry points follow, with behaviour left unchanged.

Today DetectDots clamps left and top up to 0, and right and bottom down to width−1 and height−1. It derives lo and hi from filterMin and filterMax, clamped to 0 and 255. It returns when gray is null or when left > right, top > bottom or lo > hi. SegmentDots repeats this line for line, and its comment even says "As DetectDots". I'll move the clipping into an inline helper in the Detect namespace header. It adjusts all six values through references and returns false when the zone or band is empty. Both callers then keep only the gray null check. I use plain ternaries instead of std::max and std::min, probably so the header needs no <algorithm> include. lo and hi become mutable locals, because the helper writes them.

A test should pin down the edge cases. A zone lying wholly outside the image must produce no dots. A band like filterMin > filterMax must also produce nothing. A zone partly out of bounds must give the same dots as the clipped zone, in both functions. Separately, I'll drop the unused h in SplitByWatershed along with its (void)h.